The step history screen can only show every recorded day at once, so a long record turns into a wall of thin bars and there is no way to look at one week, one month or one year. Users want to pick week, month, year or all days, page back and forth through periods, see days without a record marked as such, and have the chosen range remembered on the next run. The tests should also lock in how the touch information panel animates in and out, and that each tab, screen title and "off" label is worded the same way in both English and Chinese.

Today the history controller reads every day from the database in `initFakeData` and turns each into one bar: the step count is the height and the date text is the label. Nothing groups or windows the data. The controller is getting a range (all, week, month, year) with pages counted from the newest period, and the bars are built from period data instead of raw rows. This test file has to cover that from the screen's side, with the period arithmetic itself tested on its own. `std::count` over the bar labels needs `<algorithm>`.

For the range test I seed three days: 2023-03-15, 2024-02-27 and 2024-02-29. A fresh start has to be in All with three bars. Switching to Week must write "week" under the controller's `kRangeKey` and produce exactly seven bars, the last labelled 2024-02-29. Index 5 is the 28th, which has no record, so it must report empty. Touching it should title the panel "2024-02-28", show "--" as the value and "no record" as the unit, not a zero that looks like a real count. The leap day is a useful edge, because a week that skipped the 29th would land on the wrong label.

I chose to rebuild the bars and run one collapse and then expand, rather than swapping the heights in place, so a range change animates the way the first appearance does. The test pins that directly: right after `setRange` the last bar's presentation frame sits at y 360, the phone chart height, so it starts out of sight. After a second its frame's maxY is 345, give or take 1e-4. Paging gets the same check at both ends. At page 0, `canShowNewerPage` and `showNewerPage` are false. `showPage(1000)` clamps to the last page, `canShowOlderPage` turns false there, and that oldest week must contain 2023-03-15, so paging never runs past the data.

Year mode resets to page 0 and gives twelve bars. Bar 0 is March 2023 with 1000 steps, titled through the catalog's month-and-year format. English gives "March 2023". Under zh_CN, bar 11 must read "2024年2月", so the format string is really used and not just the English order. For persistence, reopening the screen keeps Year. A stored name the code doesn't know, such as "decade", must fall back to All instead of failing or keeping a stale range.

The panel animation needs tighter timing checks than the current "after 0.3 s it is done" assertion. When the panel shows, at 0.125 s the title's alpha should be partway (between 0.1 and 0.9), the unit label should have the same alpha, and the title's y should lie strictly between the hidden and shown rects, so it moves while it fades. When it hides, the order is the other way round. At 0.0625 s the separator is partway faded, the value label matches it, and the title's presentation frame is still exactly the shown rect. It only moves to the hidden rect once it is invisible. The final assertions stay as they are: alpha 0 and the hidden frame.

Last, a plain catalog test. In both en and zh_CN, each tab key (today, history, sleep, settings) must translate to the same text as its screen's title key. "Off" must match "txtOff" and "txtLongTimeSitOff". The catalogs probably need edits for this to hold, and I still have to check each entry.